The launcher splits semicolon-separated lists by hand in several places: installation directories, included file names and classpath entries. Each copy has its own loop with slightly different bounds. We want one shared splitting behaviour that drops empty pieces, so these lists are parsed the same way everywhere.

In findPreviousInstallationJava I walk `directories` with an index loop. It finds each ';', takes the substring between separators, and skips empty ones before appending "\\jre" and probing for a Java executable. The same loop is written out again for the included file names and in the classpath code's splitAtSemicolons. Those copies can drift, for instance on whether `at <= size` covers a trailing separator. I'll use the shared nonEmptyPieces helper from path_text.h here, which the other call sites also switch to, and include that header.

The loop variable has to be a by-value std::string, not a const reference, because the body appends "\\jre" to `home`. The behaviour should not change: empty pieces from leading, trailing or doubled semicolons are skipped, and every non-empty segment is tried in order. A test should pin down ";a;;b;" giving exactly "a" and "b", an empty string giving nothing, and a single entry with no separator giving that entry.